Boolean UI blocks ignore a plain "*Default: True" or "*Default: False" line: the word after the colon is never taken as the default, so the control has no default and gets reported as missing one. Boolean defaults should read that word, while popup default lines keep naming their control.

In ExamineBlockLine, any "*Default" field is handled the same way whatever the block is. The next token must equal the block's key, or the loop goes on to the next token with continue, and only then does the following token reach block.Default. That fits a popup's "*Default: *ZPTray: B". For a BooleanBlock, though, "*Default: True" reads "True" as the supposed key, fails the match, and never sets a default, so kPPDXErrNoDefault follows. I want each reader to say whether its default line names the control. I am adding a virtual DefaultLineNamesControl, true for PopupBlock and false for BooleanBlock, and guarding the "*Default" branch with it. I am not special-casing the token text, because the readers already differ through overrides. When the check is false, the boolean line probably falls through to the same handling "*DefaultZPJog:" lines get. That path still needs a look to confirm it reads the word after the colon.

One edge case is "*Default: *ZPJog: True" in a boolean block. The word read is then the keyword, which is not True, so the default is false. The tests should pin that down, along with True, False, "*DefaultZPJog: True", and the missing-default error. They should also check that a popup's "*Default" naming another popup still gives no default.